The command-line interface accepts calls that are wrong and still reports success. A stray word that is not an option, such as a mistyped value or a forgotten "--", is quietly collected and then ignored. An option a command cannot do without can be left out or left empty, and the command goes on. When the user answers "Nein" to a question, the command exits with 0, so a script thinks the work was done. A value that is out of the plausible range gets the generic "not a number/date" message instead of the real reason. Scripts need exit codes and messages they can trust.

Today Parser collects every argument that does not start with "--" into m_positional and continues. As far as I can tell no command relies on positional(). A typo therefore vanishes without a trace. I will make such a word a wrong call. The parser sets the built-in CliUeberzaehligeAngabe text with the word and returns false, and positional() and m_positional go away. I am not keeping a lenient mode, because a silently ignored word is the very problem. OptionSpec gets a required flag. After parsing, the parser checks each required spec. If value(name) is empty after trimming, it reports CliFehlendeAngabe with "--name", so an empty value counts the same as a missing one. The report command's projekt option is the first to use the flag. The export's --kunde does not fit a spec, because it is only needed when the statement contains :P1. That case is checked in place, and an unknown customer is refused.

For messages, parseNumber now also rejects values outside the plausible range. Callers that print CliKeineZahl would mislead the user, so I am adding the static helpers noNumberMessage and noDateMessage. They use app::rangeRefusal or app::dateRangeRefusal when those give a reason, and fall back to CliKeineZahl or CliKeinDatum otherwise. All callers switch over to them.

A "Nein" answer now returns Failed in the location commands, and in the generator when it does not report Created. The help text has to say that 1 also covers "declined, nothing done". Tests should cover: a stray word gives 2 with the message, a missing or blank required option gives 2, an unanswered question still gives 3 and "Nein" gives 1, and an out-of-range number shows the range text rather than "keine Zahl".